The concurrency tests for cash payments, including cost and other-payment edits and deletes, only check that the server reports no deadlocks. A store that takes its locks outside the agreed lock order can still pass. These tests should fail whenever the lock order is broken, so that an out-of-order lock gets caught before it turns into a real deadlock.

Right now the two-workstation test records `serverDeadlocks` before the run and compares afterwards. It also checks `firstError`, `done` and that no prompts were asked. A deadlock in Postgres only shows up when the timing lines up, so a clean run says little. `LockOrder` can report break texts through a handler. A scoped log object (`LockBreakLog`) that installs a handler and collects the texts, and is also used by the sales and purchasing concurrency tests, lets me assert on the order itself and not on luck. I'd rather use that object than call `setBreakHandler` by hand and restore the previous handler, because the scope restores it even when a QVERIFY returns early.

I create the log next to `before`, before the other connection opens. That way every step of both workstations is covered. I assert it is empty just after `firstError`, and join the texts into the failure message. The cost-payment delete probably broke order on its journal's rows until the store takes those budgets together. Each delete and edit kind should pin down an empty log.